The server choice dialog only lets me pick one of the servers already in its list. When the server I need isn't listed, I have no way to reach it from the updater. I want to type an address into the dialog and press Connect. That address should then be tried, and it should join the list if it isn't already there. If the address can't be used, the dialog should say so and explain why, instead of failing silently. The startup front end should also be able to show a startup error to the user in a box titled "Norvik Online Updater".

Today the Connect branch of ServerChoiceProc reads the list box selection with LB_GETCURSEL and indexes it into choice->client->Servers(). It ignores any text in the dialog. The dialog now has an IDC_SERVER_TYPED edit field, and I want its trimmed contents to take priority over the selection. The helper declared in startup/servers.h, AddTypedServer, probably validates and normalises the address, adds it to the client's server list, and returns its index. It returns a negative value with a reason when the address is rejected. I still need to check its exact contract. If it reports an existing entry by that entry's index, then I can tell a new entry from an existing one by comparing the returned index with the count taken beforehand.

Doing it this way keeps the list box and Servers() in step, which matters because the rest of the handler still indexes one by the other. When the entry is new, I append a line to the list box in the same "label   -   url" form as the other lines. That only stays correct if the client appends new servers at the end and the list box is unsorted, so both still need a look. After that I clear the edit field and select the index. The existing code then reads the selection back, bounds-checks it and connects as before. When the address is rejected, I show "Cannot use this address: " plus the reason in IDC_SERVER_MESSAGE and return TRUE so the dialog stays open.

Separately, StartupFront gains ShowStartupError to match the new override in IStartupFront. It shows an error ShowBox over splash_. Tests should cover four cases: a typed new address gets appended and selected, a typed duplicate selects the existing row without adding a line, an invalid address leaves the list untouched and shows the message, and an empty field falls back to the list selection.